The emulator test suites each repeat the same setup. ModbusTest, CommandTest and RecordsTest each keep their own temporary memory folder, emulator and line client, and each starts them its own way. RecordsTest never even checks that its client opened. The program tests keep the fork/exec launcher and the exit-status helper private to one fixture, so no other test can start the built program. I want one shared way to bring up an emulator and its line, and to launch the emulator program. Then the suites agree, fail the same way, and new tests don't copy it all again.

Three fixtures each declare a TempDir memory_, a unique_ptr emulator_ and a unique_ptr client_. Each sets options.memory_dir, constructs a zr8812::Emulator, asserts start(), and opens a LineClient on device_path(). ModbusTest already wraps this in a start(options) that resets the client and then the emulator first, so it can restart with different options. CommandTest and RecordsTest inline it, and RecordsTest skips the is_open assertion. The EmulatorProgram fixture also owns launch() and wait_exit() as members tied to its program_ path. Other suites that want to run the built program would have to copy them.

I'll put a gtest fixture base into the shared test header, alongside TempDir and LineClient. It holds the three members and ModbusTest's start(). start() resets client_ before emulator_, so the line closes before the emulator behind it goes away, and it always asserts is_open. start() forces memory_dir to memory_.path(), so callers no longer set it. Because ASSERT_* inside a void helper only returns from the helper, SetUp overrides that call start() should still see the fatal failure recorded before the test body runs. That is worth a look. launch and wait_exit become free inline functions, launch taking the program path. The path itself becomes an inline constant built from BRISKEL_PROGRAM_DIR. The header then needs gtest, sys/wait.h, memory and vector, and the program test file drops its own sys/wait.h. Subclassing a common base fits better than a helper struct, since the fixtures already derive from ::testing::Test and only add SetUp and helpers.

Existing tests should pass unchanged. RecordsTest now also checks that its client opened. launch keeps its failure paths: -1 when the pipe fails, and exit 127 when execv fails. wait_exit still reports -1 when a signal ends the child. While moving CommandTest over, I can also run a few direct command comparisons through its run() helper, and name the repeated od dump string once.